Today ferry treats only Ctrl-C and SIGTERM as a stop request. When the terminal closes (SIGHUP) or SIGQUIT arrives, the process just dies: there is no summary, no status 130, and the journal is left half-written. Hang-ups and SIGQUIT should stop a run cleanly, as Ctrl-C does. Under nohup, though, a hang-up must stay ignored. The test harness also has to launch ferry with these signals at their defaults, whatever the runner inherited.

The test helper that spawns ferry uses posix_spawnattr_setsigdefault with POSIX_SPAWN_SETSIGDEF. Today it resets only SIGINT, SIGPIPE, SIGTERM and SIGXFSZ to their defaults in the child. Ferry is about to start taking SIGHUP and SIGQUIT, and to leave SIGHUP and SIGQUIT alone when the caller already ignores them. A test run under nohup or as a background job would then pass an ignored SIGHUP or SIGQUIT into every ferry it starts. The stop tests would quietly see the "ignored" path instead of the stop. So the child needs SIGHUP and SIGQUIT at their defaults as well.

Four separate sigaddset calls would become six. A loop over one list is shorter and keeps the set easy to grow. I also update the comment so it says why the reset matters, naming nohup and background jobs. The nohup test still works, because nohup runs inside the child and sets SIGHUP to ignored after the spawn resets it.